When the batch tool streams a large UTF-8 file that it writes back as it came, only the case operations (uppercase, lowercase, toggle case) skip cutting each block into lines. Parse, when it discards a single-character delimiter, is just as simple: each delimiter becomes a line break. Yet it still cuts every block into lines, which makes it much slower on big inputs. Parse in that form should stream without cutting wherever that gives exactly the same output as the line-by-line run. Any case where it would not match should still take the ordinary path.

Today an operation can carry a byteRule, a plain function that changes each byte by itself. The streaming path uses it in place of Process when the block is UTF-8 written back in the same encoding, mark and line ends. That covers the case operations, but the rule has two limits. It cannot see the operation's arguments, and it must always take the block. Parse needs both: whether it can skip the line cutting depends on its delimiter and action, and the result also depends on the text's line end.

So I am replacing byteRule with blockRule. It is a factory that gets the arguments and returns a TBlockRule. That rule gets the block's bytes and the text's line end, rewrites the bytes, and returns true, or it returns false having changed nothing. The stream then falls back to cutting the block into lines. An empty factory result means there is no rule for those arguments. This is better than adding a second, parse-specific hook next to byteRule: the case operations fit the same shape. A small eachByte helper wraps their byte functions, skipping empty blocks, and always returns true. The pass-through run in main becomes a rule that returns true and leaves the bytes alone, where before it was a null byte rule.

For parse, the factory returns a rule only under certain conditions. The action must be paDiscard and the delimiter exactly one character. That character must be below 0x80, so in UTF-8 it is a single byte that never shows up inside a multibyte sequence. It must also be neither LF nor CR. Inside the rule, I decline unless the line end is Lf. With CRLF, each new line would need two bytes where the delimiter had one, and an in-place replace cannot grow the block. It also would not put out the CRLF that new lines must carry. In LF text a stray CR is just a character of its line, so leaving it where it is matches what the line-based parse does. A last line without a break gives its last field no break, which the plain replace also gives. I still need to check that TTSParse on paDiscard really produces empty fields for adjacent delimiters in the same way a replace does.

Beyond this file, TOperation's field type changes, and TStepsStream swaps setByteRule for setBlockRule. Its BlockRule no longer needs to test for a null rule, since an empty function is falsy. StreamLines must handle a false return. When Write does not compare, the bytes were moved out, so they have to be restored before decoding into lines. main builds the rule from the arguments unless a filter is in use.

Tests should check that uppercase, lowercase and toggle case stream exactly as before, and that parse with a comma delimiter on LF input gives byte-for-byte the same output with and without the rule. They should also pin down the boundaries: CRLF input declines and still matches, while a multi-character delimiter, a non-ASCII one, a CR or LF delimiter, or any action other than discard gets no rule. Input with a missing final break, consecutive delimiters and empty blocks should be covered too.